The 课文初记 sitting can't be tested without the window, because the window holds most of it. Today the learning pass only keeps a queue of card copies and counters. The window decides what card is on show, whether its meaning is revealed, how long it was shown, what the grade buttons' intervals are, and how each answer is saved or why it isn't. I want the sitting itself to own all of that, so it can be driven start to finish in tests. Those tests should run on a real store, one whose saves fail, a read-only one and none at all. The window should only display the result.

Right now LearnSession takes the lesson and an everyCard flag in its constructor. It holds a deque of Card copies and counts total and finished. Its answered() method is told a grade plus the state the card ended up in. Everything else lives in CardWindow. That covers previewing intervals with Fsrs, timing the card with shownFor_, and committing through the store. It also covers falling back to a local fsrs_ answer and calling tell() with a one-off "回答没有保存" message. The reveal state sits in the panel. None of that can be exercised without Qt, and there is no per-sitting count of unsaved answers.

I'll give LearnSession the lesson and a CardStore pointer, which may be null. Starting a pass becomes begin(everyCard, now), so the "再学一遍" button can reuse the same session. That means the lesson has to stay as a vector of Cards carrying their latest state. The queue holds indices into it rather than copies, so a card answered Again and re-queued keeps the state from its last answer. The session exposes a CardStep (Front, Back, Finished). It also exposes reveal(), and answer(grade, now), which returns false unless the meaning is showing, so a stray key press does nothing. intervals(now) comes from its own Fsrs. Saving goes through an AnswerRecorder that keeps every answer and builds an AnswerTally with the not-saved count and the reason. I'm putting the recorder in a shared header rather than inside LearnSession because the review sitting needs the same thing. The window can then render one sentence from the tally at the end.

Some edge cases need care. Progress should count each card once, not each showing, so I track the distinct cards shown in seen_, and position() is its size. A card answered Again and coming back must not bump the position. elapsed() is end minus start; shownAt_ gives the per-card seconds for the answer record. alreadyLearned() is taken when the pass begins. If every card is already in review and everyCard is false, begin should land straight on Finished.

Outside this class, the window side changes too. CardWindow builds the end page itself and its present() gets the card and the intervals handed in. Grading and the Return/Space keys check the step, and LearnWindow loses its local end page and hides the progress bar until a pass exists. The tests should pin several things. Order with Again sends the card to the end. answer() before reveal() is refused. Position stays at the distinct count. The tally counts failed saves from a store whose commit starts failing, a read-only store, and a null store, while the pass still finishes.